Lumivane's VPN support covers WireGuard tunnels only; a VLESS server cannot be used. Users want to connect through VLESS too, with the machine's traffic carried by a proxy core (Xray or v2ray), and with the same kill switch and leftover cleanup guarantees that WireGuard tunnels already have.

This header holds the reserved identifiers the privileged network helper works with. One is the mark and rule priority for the WireGuard tunnel. The others are the nftables family and the kill-switch table name, and wireguard-go's socket folder. A VLESS tunnel needs its own set. The proxy core's own outgoing packets need a mark so they skip both the capture and the kill switch. The captured traffic needs a mark and a routing table that send it to loopback. A rule priority picks that table, and a loopback port is needed for the core's transparent inbound. There also has to be an nftables table name for the capture, plus a root-only folder for the core's configuration. I keep these values next to tunnelRulePriority and guardTable rather than scattering literals, so the cleanup and the new proxy steps cannot drift apart.

The values stay in the same 0x4c5x range as the existing ones. The capture mark and table share one number. The core's mark must differ from the WireGuard tunnel's mark.

Cleanup must now also delete any leftover capture rule, routing table and nft table. The configuration check must insist that the inbound uses capturePort on loopback and that every outbound carries proxyCoreMark. Tests should pin that check, and that cleanup removes the capture pieces.